Stage force fields do nothing today. ComputeForce always returns zero, and CreateForce and ReleaseForce are empty stubs, so a stage script cannot set up wind. Flags and swinging cloth on stage objects ignore it, and so do the fighters' hair and cloth and the effects. Stages should be able to create, configure and release forces: directional, fluctuating, and limited to groups such as STAGE, CHARA and VFX. Anyone who asks for the summed force of the matching groups at a position should then get it. Stage cloth should lean with the stage wind, and a stage with no forces should behave exactly as it does now.

Right now StageManager has no force storage. ComputeForce writes a zero vector whenever out is non-null and ignores the position and the group mask. CreateForce returns null and ReleaseForce does nothing. The header comment says this is deliberate because the pool does not exist yet. So the stage needs a real force pool: a sub-object created in CreateSubObjects next to the object manager and the signal list, and deleted in DeleteSubObjects.

ComputeForce is called from the characters' and the effects' jobs at the same time, so it must only read. Two things follow from that. First, fluctuation cannot draw from the battle's shared random generator inside ComputeForce. The pool needs generators of its own, and I seed them once in Start on the main thread from battle.GetRandom()->NextUInt(). That keeps replays deterministic, and no job has to touch the shared generator. Second, releasing a force cannot free it in the middle of a frame. ReleaseForce only sets kForceReleased, so readers skip the force at once, and the pool drops it in its own Update. I call that Update at the start of RunPoolJob, after every reader of the frame has run. That job also ages the forces.

Edge cases: a null out returns without writing, and a null pool or null position yields zero, which keeps today's behaviour when there is no pool. CreateForce returns null when there is no pool or the pool is full. ReleaseForce ignores a null force.

Stage objects reach the stage only through StageObjectWorld, so I add a StageForceAt override that calls ComputeForce with the STAGE group. On the object side, UpdateSwingBones takes that force at the bone's world position, carries it into the parent's space, and subtracts it from the drive. The sign follows the spring term. The test world overrides StageForceAt with a fixed wind. The test should confirm that the mean tip offset of a cloth bone follows the wind's direction whichever way the flag is turned, and that with no wind the offset stays near zero. The generated stage setup gains a gusty STAGE wind and a gentle CHARA/VFX breeze so that real stages use the feature.